The formation picker and first-run tutorial tests have grown past their job. They re-check things other suites already own: which step and players a formation change touches, whether a skipped tour stays skipped after a restart, and several labels and accessible names that other assertions already cover. They also keep two near-identical helpers for listing previews and a hand-written pixel-scan loop that the board tests already avoid. I want these UI tests to check only the picker's and tour's own behaviour, so they stay short and fail only for their own reasons.

The picker fixture has two static helpers, `ids` and `marked`. They walk `popover.previews()` in the same way, and the only difference is that `marked` keeps the previews whose `isSelected()` is true. I'll fold them into one `ids` that takes a `markedOnly` flag defaulting to false, and keep `marked` as a one-line wrapper that calls it with true. That way every existing call site reads exactly as before, and the filter lives in one place. With the flag false the condition passes every preview, so the unfiltered order that `ids` returns stays the same.

The bigger cleanup is in what the tests assert. `TheTeamSelectorMovesTheMarksAndTheNextClickEscClosesAndOnlyTheStepChanges` adds a second step, selects step 0, snapshots the `Tactic`, and after the click compares every later step against that snapshot. It also re-checks that team 0 kept "2-3-1". Which step and which players a formation touches is a property of the store's formation application, not of the popover, so I'll leave that to the store's tests. The picker test only needs to show that clicking "3-2-1" with the orange team selected lands as `formationID(1)`, and I'll say so in a short comment. Without the extra step and the snapshot, the `addStep`/`selectStep`/`before` setup goes too, and the name drops "OnlyTheStepChanges" so it describes what is still checked. The later `applied` snapshot and the Escape check stay, because closing is the picker's own behaviour.

In the listing test I'll drop three checks. The first is the picker's accessible name "阵容". The second is the "7 人制" format label, since the same `formationFormat` label is still checked as "11 人制" further down. The third is the blue preview's accessible name, since the orange "橙队 2-3-1 阵型" name is still checked in the team-selector test. None of these is the subject of that test.

In the tutorial tests I'll drop the "01 / 08" counter text. The accessible name "新手教程，第 1 步，共 8 步" already pins the step and the total. In the Esc test, reopening the window to confirm the tour does not return really tests that the preference is read back at startup. The test keeps the assertion that `Vantrel.onboardingCompleted` is written, and a comment points at the preferences' tests for the rest.

The veil test's `whiteNear` lambda scans a 5×5 square around a point and returns true on the first pixel whose smallest channel is above 200. The 3D board tests already use a shared `vantrel::testing::countAround(image, centre, radius, predicate)` for the same kind of neighbourhood count. It probably lives behind `support/board_view_fixture.h`, which I'll include here. Calling it with radius 2 and checking the count is above zero keeps the "any pixel" meaning. I still need to confirm two things: that it walks the inclusive square from -radius to +radius, and that it rounds the same way the old `at.toPoint() + QPoint(dx, dy)` did. Otherwise pixels at the edge of the ring could move by one.

Everything left in these tests should still pin down the picker's own behaviour: arrow keys and Return, the preset list per format, the mark following the current formation and team, the popover staying open after a choice, and a click outside or Escape closing it without further edits. For the tutorial, the veil's darkness and the white ring around the target still have to hold. If a removed check is not already covered by the store or preferences suites, it needs adding there rather than being lost.